Today the application can only compute loads one project at a time, so a designer sizing the central plant has no way to see the combined hour-by-hour cooling load of several open projects. The ask is a way to get a block load of all open projects. It should open in its own window with a summary, an hourly and monthly table, and a graph, and the user should be able to switch between these three views from the menus.

In BindActions, most command ids are wired to a lambda through a table, and the view-kind actions are connected in a loop that calls OnViewKind. Both of these assume a project child frame. A block window is a different kind of MDI child, so it needs its own entry points. Load-the-block is a plain command, so it fits the existing table as a call to OnBlockLoad. The three display kinds (summary, table, graph) act on whatever block window is active. I connect them in a small loop over id/kind pairs, the same way the view kinds are handled, instead of writing three separate handlers. Each lambda looks up ActiveBlock() and, if there is one, calls SetKind on its view. After that it always calls UpdateCommandUI, so the checked state follows the active window.

If the triggered action has no active block, the lambda skips SetKind and only calls UpdateCommandUI. This is an edge case, since the actions are probably hidden and disabled in that state anyway. The file needs the block frame and block view headers for this. The other pieces already being put in place are the command ids, the action definitions and menu slots, and the enable, check and visibility logic in UpdateCommandUI. A test should check two things: that each of the three actions switches the active block's kind, and that only the matching action ends up checked.